Deleting a QSO from a contest log deletes the record and then renumbers the rest. If the renumbering fails, the log is left with the QSO gone and a gap or broken sequence in its numbers. Deleting and renumbering should succeed or fail together. When renumbering fails, the QSO should still be there and the user should get an error.

At present DeleteAndRenumber moves to the record and checks that it is deletable. It calls table.Delete() and then returns whatever Renumber gives back. Nothing connects the two steps. A failed Renumber, after Delete has already gone through, leaves a shortened log whose numbers no longer run in order. I want to put both steps inside one transaction on the table. I begin it first and report the existing delete error if beginning fails. If Delete fails, I roll back. If Renumber reports failure, or the commit fails, I also roll back and mark the result as not Ok. When Renumber returned no error text of its own, I fill in a generic rebuild message, so the caller always has something to show. Renumber's own Error text and Records count pass through unchanged.

One thing still needs a look. Renumber receives the contest and number but not the table, and it may write through a different handle. If it does, I have to confirm that its writes fall under the same transaction; otherwise the rollback would only restore the deleted row. A test should force Renumber to fail and then check that the QSO still exists, the old numbering is intact, Ok is false and the error text is not empty. A second test should check the successful path still deletes and renumbers.